The workstation command layer only offers its prompt services: load and unload prompts, the operator suspend queue and the bypass warning. A workstation cannot run an image job through it. Image start, parameters, end and cancel, image groups, the image-error and availability queries, and "Query Status" go unanswered. No periodic image status is sent, and the device never reports itself Active or Ready around a job. We need the layer to take these commands, drive image control for each image, and report progress and errors back. Without this, no job can run end to end from a workstation.

Today GimState holds two semaphores ("GIMPIASM" and "GIMSUSSM"), the prompt array of GIM_PROMPT_INFO_MAX (4 * 99) entries and the suspend queue, and the header declares only the prompt and suspend functions. There is no task, no queue and no per-image bookkeeping. So nothing in GIM can receive a workstation image command, and nothing can hold state for one while the image runs. The new error codes in the public header (image id, image and group parameters, task id, group limits, lockout) have no code behind them yet.

I will give GIM its own task, "GIMTSK", with a command queue, "GIMCMDQ". Timers and image-control callbacks then post messages there and do not act in their own context. GIMCORE_Post carries a code, a wait flag and up to six word-sized parameters, which covers both integers and pointers. The task's messages get fixed codes: 6400 for the status timer, 6402 for an imaging error, 6406 for a status snapshot and 6407 for plot status. Two more semaphores go in state, "HEADINFO" and "HEADMED", for head information and head media.

Each image-control task gets one record at its own index. The record holds the workstation image id (0 means free) and the prompt slot, with 0xFF meaning none. It also holds a periodic timer named "GIMTMR" plus the index, the MIC image status and a pointer to the MIC image parameters. Errors are recorded twice: the value as received, which may be a code or a parameterized handle, and the code itself with its eight argument words. That is what the image-error query needs to answer later. Groups hold P image ids and their MIC group entries, with group id 0 meaning free. The prompt list is a fixed array, but T, G and P live in state as counts and the tables are pointers. The counts probably come from configuration at start-up, so I size the tables then. The same goes for the T seam tables of 1700 bytes each.

I split the work by concern. Task, status and "Query Status" go in one file, image commands in another and groups in a third. The layers that later work owns get least forms in a file of their own: properties, media, plot, SR, lights, drum, service, carriage and head status. Initialization and the device query replies can then call real entry points now and be filled in later. Active and Ready are driven from the counts of active images and groups. The first image or group makes the device Active, and the last one to end makes it Ready.

Workstation data needs care. GIMCORE_RequestGet answers 34811 and returns false when a request is shorter than the command's fixed fields. F_ProcessImageParams gets the message length and an offset, so every {id, length, value} entry must lie inside the received bytes. A zero or oversized length must be rejected and must not be read past. The image status record is 12 bytes under unsolicited code 256, which is also the "Query Status" code. Image ids that are unknown, or already in use, must map to GIM_ERR_IMAGE_ID.

The public GIM header needs GIM_ImageTaskFind and the new error codes. GIM_Initialize must create the task, queue and records and register the commands. A system test should drive one whole job over the simulated workstation link and compare it with a kept transcript. It should check the image status sequence: starting, ready for SCSI data, imaging, exposure complete and image complete, each change once. It should also check the system status going Busy with the flush, then Ready, then Active, then Ready after the end. The failure paths, cancel, a second job and malformed parameter lists need cases too. Every case should leave the pools as they started.